The database seeder still reaches for the process-wide database singleton and reads the wall clock directly. Its parameterless seedIfEmpty() falls back to the global database, and the timestamps on the example rows come from the system time. That makes seeding hard to test: a test cannot pin the "now" stamped on seeded printers, materials, hardware presets and consumables, and it cannot avoid the singleton. The seeder should take its database and its time source from the caller. Every seeded row and every repository it uses should then see one injected notion of time, so tests can seed deterministically.

Today DatabaseSeeder has two entry points. seedIfEmpty() forwards to AppDatabase::instance().database(), and seedIfEmpty(SqliteDatabase&) opens one SqliteTransaction, takes LocalDateTime::now() once, and runs seedPrinters, seedMaterials, seedHardware and seedConsumables. Each helper builds its repository from the database alone and skips work if getAll() is non-empty. The repositories now require a Clock alongside the database, and the old default argument that pulled in the singleton is gone. The helpers therefore cannot even construct their repositories without a clock. The hidden dependency on global state and system time is exactly what stops deterministic tests.

I am dropping the parameterless overload entirely instead of keeping it as a convenience wrapper. Keeping it would mean the seeder still includes app_database.h and still has to invent a clock somewhere, which would reintroduce the global I am removing. The single remaining signature takes the database and a const Clock&. The seed time becomes clock.now(), captured once, so all example rows share one timestamp as before. I still pass `now` explicitly into each helper instead of having them call the clock themselves. That keeps every seeded row's created/updated stamps identical across tables. The clock is passed as well only because the repositories need it for their own bookkeeping. The transaction and the single commit stay as they are.

Callers of the removed overload will stop compiling, which is what I want: each one has to supply its database and clock. The calculator controller already holds a clock and uses clock.now() for examplePrinters. The app startup path that seeds the database probably needs updating to pass the application clock. I should also look for tests that call seedIfEmpty with only a database. examplePrinters keeps taking a LocalDateTime, so it is unaffected.

A test should seed an empty in-memory database with a fixed fake clock. It should then check that printers, materials, hardware presets and consumables are all populated and carry timestamps equal to the fake clock's time. Seeding a second time should leave the row counts unchanged, since each helper bails out when its table already has rows. A partially filled database, for example one with printers only, should still get the other three tables seeded.